The soak benchmark, run through `tools/bench soak`, works out its own PostgreSQL admin connection. It reads the `VORZO_TEST_PG*` environment variables and falls back to hard-coded defaults. The sale benchmark does the same. So a benchmark can end up on a different server from the throwaway one the bench tooling prepared, or drift from how the test suite connects. Both benchmarks should use the same test-database connection the rest of the test support uses. The soak summary's calls-per-second-by-minute figures should also come from the soak result itself rather than being recomputed by hand.

Today `main` builds `admin` field by field from a local `Env` helper. The server defaults to "127.0.0.1", the port to "5432", the user to "postgres" and the database to "vorzo_test". It then copies `admin` into `estacao` with a per-process database name. The sale benchmark repeats the same four assignments into `g_admin`. That duplication is the problem: the connection rules live in each benchmark instead of in test support, and under `tools/bench` the throwaway server has already been located. I'll take the admin parameters from the shared helper in `support/BancoTeste.hpp` and dereference its result directly. My reasoning is that the bench harness (`PastaDoBench`) has already found the server by the time we get here. I'll leave a comment saying so. It still needs a look whether an empty result should abort with a clear message instead of being dereferenced blindly.

The per-minute loop sums `r.porSegundo` over each 60-second window. It clamps the end with `std::min` and divides by the number of seconds actually present, so a final partial minute is averaged over its real length. I'll replace it with a call on the soak result, `r.Taxa(m * 60, (m + 1) * 60)`. That only holds if `Taxa` clamps the end index to `porSegundo.size()` and divides by the clamped span. Otherwise the last minute would be diluted, or it would read past the end. Once the loop is gone, `<algorithm>` is no longer needed, and neither is the local `Env` helper, whose anonymous namespace is left holding only the `fs` alias and `using namespace vorzo`.

In the sale benchmark, `g_admin` gets the same single assignment. Its own `Env` may still be used elsewhere in that file, so I'll check before touching it. A test should pin down that `Taxa` averages a partial trailing window over its actual seconds, for example 90 samples giving a second minute over 30. It should also pin down that a full window matches the plain mean.